The monitor code can only find a monitor for a single point. Programs that ask which monitor a rectangle or a window is on, through MonitorFromRect and MonitorFromWindow, have nothing to call. Yet they commonly do this to place a dialog or to size a maximised window. Both calls should follow the usual rules. The monitor sharing the most area with the rectangle wins, and an empty rectangle counts as its top-left point. Otherwise the flags pick none, the primary or the nearest monitor. A window that no longer exists lies on no monitor. Point lookups must behave as before.

Today MonitorFromPoint reads the current monitor list and returns the first monitor whose rectangle holds the point. A handle is the monitor's index plus one. If no monitor holds the point, it returns null when the list is empty. Otherwise MONITOR_DEFAULTTOPRIMARY gives the primary, and MONITOR_DEFAULTTONEAREST gives the monitor with the smallest squared distance from the point to its nearest pixel. Any other flag gives null. All of this is built around a point, and there is no way to ask about a rectangle.

I plan to make the rectangle lookup the general case and express the point lookup through it. Keeping two parallel searches would duplicate the flag handling. MonitorFromRect adds up the overlap area with each monitor and keeps the largest. It uses a strict greater-than, so on equal shares the earlier-listed monitor wins, and I want a test case that checks this. An empty rectangle, meaning right not past left or bottom not past top, has no area. For it I score 1 when a monitor holds its top-left corner, which matches the documented rule. A null rectangle skips the search. It can still fall back to the primary, but with MONITOR_DEFAULTTONEAREST there is nothing to measure from, so it returns null.

The nearest fallback needs a distance between two rectangles, not from a point. I replace the point-based helper with a gap per axis that counts whole pixels between the two spans, with a "+1" because the right and bottom edges are exclusive. For a one-pixel rectangle this gives the same values the old point helper gave, so MonitorFromPoint can become a thin wrapper. It builds the pixel at the point, with right and bottom one past it, and calls MonitorFromRect. A point inside a monitor then overlaps it by an area of 1, which gives the same answer as the old containment test.

The awkward case is a coordinate at INT32_MAX, where adding one would overflow. There I use an empty rectangle at the point instead, which the empty-rectangle rule treats as the point itself. No monitor can hold a point there anyway, because containment requires x to be below the right edge, so the flags decide the result. MonitorFromWindow takes the window's rectangle through GetWindowRect, which means including the window-state header. If that call fails, as it will for a destroyed window, I pass a null rectangle. The window then lies on no monitor, and only MONITOR_DEFAULTTOPRIMARY still yields a handle.

The public header needs declarations for both new calls, with comments stating the largest-shared-area rule, the empty-rectangle rule and the gone-window rule. The file's opening comment should say that lookups now cover rectangles and windows too. Anything that lists exported entry points probably needs a look as well, to make sure the two names are reachable.

Tests should use the two-monitor layout and check each case under all three flags. The cases are a rectangle inside one monitor, rectangles straddling the boundary in either direction, the equal-share tie, rectangles off to the left and below that return none or the nearest, and empty rectangles both on a monitor and nowhere. A null rectangle with MONITOR_DEFAULTTONEAREST should give null. For windows, I create a popup on the second monitor, then move it so that most of it lies on the first, and check the answer follows. After destroying it, the answer should be none with MONITOR_DEFAULTTONULL and the primary with MONITOR_DEFAULTTOPRIMARY. The existing point tests must keep passing unchanged, since they pin down that the wrapper did not shift any point result.